The read-only-folder test and the full-disk test in the NoLostData suite each spell out the same block of checks after the run. Both saves must fail with the file's path and the system's reason, and the files from version 1 must be left whole. The only difference between the two copies is the expected errno: EACCES in one, ENOSPC in the other. Because the block is duplicated, the wording or path prefix can change in one test and be forgotten in the other. I want one shared statement of these checks, with each test saying only which system error it expects.

Today, AReadOnlyFolderFailsBothSavesWithThePathAndKeepsTheOldFiles and AFullDiskFailsBothSavesWithThePathAndKeepsTheOldFiles each finish their run with the same checks. They build the reason text from std::strerror on an errno and turn it into a QString with fromLocal8Bit. They check that settingsError starts with the folder plus "VELDORAN.ini: " and contains that reason. They check that rankingError starts with robustness::RankingPath(dir) followed by ": " and contains the reason. Last, they compare r.files with ExpectedFiles(1). The only thing that differs between the two copies is the errno passed to strerror.

I plan to pull this into a file-local static helper that takes the OnceResult, the folder and the errno. Each test then calls it once, after its own setup and ASSERT_EQ on the exit code. I choose a plain function over a custom gtest matcher or a predicate-format assertion. The existing checks use EXPECT_TRUE with streamed messages that print the actual error string, and keeping that form keeps the failure output the same as before. A fixture seems like the wrong tool, because the two tests share only the ending, not their setup. The read-only test changes folder permissions and restores them. The full-disk test may skip when no mount namespace is available.

Order is an edge case. In the read-only test, the chmod back to 0755 happens before the checks, and the helper call has to stay after it. That way the temporary folder is still cleaned up even if an expectation fails. In the full-disk test, the GTEST_SKIP and ASSERT_EQ guards stay in the test body ahead of the call. The helper uses EXPECT, not ASSERT, so calling it from a void function has no early-return issue, and all three checks still report on their own. A one-line comment above the helper says what it checks. Because it uses OnceResult, ExpectedFiles and robustness::RankingPath, the definition has to sit after those are declared. Placing it just before the first test that uses it should do that.

No production code changes here, and no other file has to change for this. The ASaveThatDoesNotFit test above has a different ending: it counts directory entries instead of checking both errors. So I leave it alone and do not force it into the helper.

For verification, both tests should keep asserting exactly what they did before. The error messages must start with the right path prefix for settings and for ranking. Both must include strerror of EACCES or ENOSPC respectively. Version 1's files must be unchanged. If one of these failed before, it should still fail, and with the same streamed message.